The resampler and the pan/zoom code each decide on their own whether to use their AVX2 row routines. They have their own compile-time guards and their own cached processor checks. Only the pixel-gather code honours the project's switch for forbidding the eight-wide paths, so tests that turn AVX2 off still run AVX2 code in resampling and bilinear/blend rows. The scalar and SSE2 versions there go untested on AVX2 machines. I want one shared definition of when AVX2 code is built and when it is used, so that every AVX2 routine obeys the same switch.

Right now this file defines its own QV_AVX2_RESAMPLE when building with GCC-compatible compilers on x86_64, and includes immintrin.h under that guard. BestHorizontalRow and BestVerticalRow each keep a function-local static from __builtin_cpu_supports("avx2") and return HorizontalRowAvx2 or VerticalRowAvx2 when it is true. That check knows nothing about AllowAvx2. HasAvx2 lives in the pixel-gather code and is the only place that combines detection with the allowance flag, so TAvx2Allowance cannot reach the resampler. The pan/zoom file has the same pattern with QV_AVX2_PANZOOM. There are four guards with slightly different conditions: pixel-gather and the quad-mapping code also accept __i386__, and the others require x86_64.

I plan to move the guard and the check into a shared core header, platform/core/Cpu.h. That header supplies QV_HAVE_AVX2_PATH and HasAvx2, and each file includes it and keys its intrinsics include and AVX2 functions on that one macro. I also plan to swap the private statics for calls to HasAvx2(). I could keep per-file macros and just call HasAvx2 from PixelGather.h, but then the compile condition would still drift between files, and a CPU query does not belong in a gather header. HasAvx2 and the allowance class leave PixelGather.h, so their other callers, probably tests, need checking to include the new header.

Several things need care. HasAvx2 reads the allowance on every call, but if callers of BestHorizontalRow, BestVerticalRow or the pan/zoom Best* functions cache the pointer in a static, toggling the allowance later will have no effect. I still need to look at how those pointers are held. The old private checks skipped __builtin_cpu_init, while the shared detection calls it, which matters if the first query runs during static initialisation. If the shared guard keeps the __i386__ case, these AVX2 routines will start building on 32-bit x86, so they must compile there. A test should resample and pan/zoom the same image with the allowance on and off and require identical pixels from both paths.